The telephone field filters keyboard input and Ctrl+V pastes, keeping only digits and star, stopping at the length limit and beeping for rejected characters. Pasting through the right-click context menu can still get around that filter, so characters such as '-' can end up in the number. The context menu's Paste should go through exactly the same filter as Ctrl+V, with the same beep for each dropped character. The menu should otherwise behave like a normal edit menu: undo, redo, cut, copy, paste, delete and select all, each enabled only when it makes sense.

Today contextMenuEvent takes the menu from createStandardContextMenu, looks for an action whose objectName is "edit-paste", disconnects everything from its triggered signal and reconnects it to pasteFrom(QClipboard::Clipboard). That approach depends on Qt's internal naming of its menu actions and on how Qt wires them. If the name does not match, or the standard Paste is reached some other way, the patch silently does nothing and the plain QLineEdit paste runs, bypassing the filter. There is nothing in the code to detect that case, so I don't want the filter's correctness to depend on those internals.

Instead of patching Qt's menu, I will build a stack QMenu owned by the field and add the actions myself through a small local helper. Each action gets a text with its shortcut, taken from the native text of the matching QKeySequence::StandardKey, an object name, an enabled state and a slot. Undo and redo need the field to be writable and undo or redo to be available. Cut and delete need it writable and with a selection. Copy only needs a selection. Paste needs it writable and non-empty clipboard text, and it calls pasteFrom so it shares the keyboard path's filtering and beeps. Select all is enabled when there is text and not all of it is selected. The slots connect with the menu as context, so the connections end when the menu goes away after exec. The memory include is no longer needed once the unique_ptr is gone.

The test should open the menu with a synthetic QContextMenuEvent. It should trigger the action named "pasteTextAction" from a zero-delay timer while the popup is active, then close the menu. With "7-8" on the clipboard, the field should read "78", the rejection count should go up by one, and a flag should confirm the action was actually found, so a missing action cannot pass unnoticed.